Worker threads started through Threadable belong to the whole program. Each one is registered with the program-wide device runs list, and it is only asked to stop when the program ends. A window that starts a thread cannot keep it as its own, cannot claim the headset for the thread's lifetime, and cannot have its own close stop the thread.

Threads should instead belong to the window that starts them. Each thread should run alongside that window's other runs and hold the claim the caller gives. When the window ends, the thread should be asked to stop. A second start against a claimed headset, or a start on an owner that is already ending, should be refused.

Today Threadable holds a std::thread together with a shared ThreadEnd. It privately implements DeviceRunStop so that it sits on the program's device-runs list, and RequestStopAtSafePoint sets an atomic endAsked flag apart from the lock. Start takes no arguments, so nothing ties a thread to a window. A thread that is given up is kept as a std::thread in givenUp and joined in EndThread. The root problem is that ownership is global. The window that starts a worker has no say in when that worker ends and cannot tie a headset claim to it. SettingsSave already moves to starting its run through a window's Runs with a claim, and Threadable should follow the same model.

I am making Start take a Runs& and a RunClaim that defaults to empty. The body is then wrapped in a small WorkerRun subclass that calls Run and marks the ThreadEnd as its last touch of the object. The state keeps the Runs pointer and the run pointer until the body is waited for or given up, and then reports it to runs->Ended. givenUp becomes a list of ThreadEnds that EndThread waits on, not threads it joins. KeepRunning must also turn false once the run's stop was asked, because that is how the window's end reaches the body. The DeviceRunStop base and its override go away, along with the endAsked atomic.

Edge cases need care. Start refuses while IsRunning. A body that ended but was never waited for has to be cleaned up first, so I call Wait(1) before taking the lock. Start returns FALSE when runs refuses, which covers a claimed headset or an owner that is already ending. Wait and Stop are documented to run on the thread that drives the owner's runs, since Ended is called from there. The body must not touch its object after Mark.

Every caller, including HidDfuEngine and the tests, now has to pass a Runs. The tests use a shared Runs whose hold function returns an empty RunHold. A new test should check several things: a claimed start shows up in Going and IsClaimed, a second claimant is refused, and StopAll ends a cooperative body with exit code 0. After that, Going should drop to zero, the owner should become Idle, and any later Start should return FALSE.